The screen object doesn't expose the system's menu font, so code that draws or measures menu-like items has no way to match the font Windows uses for menus. The screen should offer that font, read from the system settings, with a usable non-empty name.

Right now the TScreen constructor only passes its owner to TComponent and sets up nothing else. There is no font member on the screen at all. I want to add an owned TFont, held by unique_ptr, and have the header expose it through a MenuFont() accessor. That header then needs to include Graphics.h. In the constructor I'll call SystemParametersInfoA with SPI_GETNONCLIENTMETRICS, create a font from lfMenuFont, and hand the handle to the TFont. I read it once at construction because that is cheap and simple. The catch is that it won't follow later changes to the system settings.

Both the system call and CreateFontIndirectA can fail. In either case I leave the TFont as it was default-constructed rather than throwing, so the accessor always returns a valid object. It is probably worth checking whether TFont::SetHandle takes ownership of the HFONT so that it isn't leaked. The test should assert that the menu font's Name() is not empty, which shows that a real font came through.